On the odds dialog's syndicate panel, a screen reader announces the overall odds ("1 in 13", "1 in 4") as bare labels, without saying which game they belong to. Each game's odds should be heard together with that game's name, so a listener can tell the UK National Lotto figure from the EuroMillions one.

At present the syndicate panel is built from one flat table, kSyndicateLabels. Each entry becomes its own label: the intro, the two game headings, their sentences, the leaders, the "overall odds" words and the two odds figures. Nothing links an odds label to the heading above it, so assistive technology reads "1 in 13" in isolation. The dialog also keeps no handle on these labels after building them. I could find them again by object name ("Label159", "Label162"), but those names are unclear and fragile. Instead I will regroup the table per game (intro, then heading, sentence, leader, words and odds for each). For each of the two games, frmOdds will keep the heading and odds label pointers in a fixed two-slot array, so the odds can probably take an accessible name built from the heading.

The grouping also has to carry the translated texts unchanged. Anything that runs again on a language change will probably need to refresh these names. The leader label has no text, so it likely should stay silent. The shared dialog helpers are also being renamed (MakeLabelTwips, GrowToText, GrowToTextKeepingRight, GrowToTextStayingLeftOf, MakeCompanyLabelTwips, ShrinkFontToFit), so every call site in this file needs updating, and the old using-declarations go. A test should check that both slots are filled after construction and that each odds label's accessible name contains its own game's heading, not the other game's.